A conversion job whose FFmpeg exits with code 0 but whose output file was never written, or was written only in part (empty output, full disk, failed move), goes unreported in the error log. Such jobs should get their own log entry. It should name the row, the input and the missing output, give the reason, and include the exit code and the console lines, so users can see which outputs are missing.

Today the error log builds an entry only for failed jobs, through FailedJobEntryText, and that entry is keyed on a non-zero exit code. The conversion run is learning to check more than the exit code, because FFmpeg can end with 0 after a full disk. It needs a second entry form: "File no N "input": the output "output" was not written!", then an optional reason line (skipped when empty), "ExitCode: %1" and the console lines, all joined with newlines just like the failed-job text. I am declaring it in the header next to FailedJobEntryText so the run can call it.

While I am in this file, SaveToFile writes through QSaveFile directly. The batch script and the file list are moving to a shared SaveFileContents helper that probably handles targets which are not regular files. The log should go through the same helper rather than keep its own QSaveFile code, so every saver behaves alike. The log still writes each line as UTF-8 followed by CRLF, and errorText is still filled on failure. A test should pin down the exact text of the new entry with and without a reason, and check that saving the log to an ordinary path still produces the same bytes.